The embedded CJK fallback font is registered under its real family name, "BIZ UDPGothic". If the system already has a font by that name, Qt may resolve to the system copy rather than ours. Glyph coverage and rendering then depend on the machine. Widgets should always resolve to our embedded font, whatever is installed.

Today the tests expect every widget's family list to start with "Tahoma" and to contain "BIZ UDPGothic" as the fallback that supplies glyphs Tahoma lacks, such as 週. The Message label's QFontInfo is also expected to report "BIZ UDPGothic". Because the embedded font has the same family name as a font a user might have installed, there is no telling which one QFontInfo actually resolves to. The test can pass against the system font even if our embedding is broken. I want the embedded font exposed under a private family name, "Wenderlow Gothic", that no system can supply, so resolution always lands on our copy.

Renaming the family probably means rewriting the name table of the bundled font, or registering it under the new name, and then updating every place that builds the fallback family list. That code needs a look. The tests should check that "Wenderlow Gothic" is in the family list and is what QFontInfo reports. They should also keep checking that Tahoma stays first, that U+9031 is covered, and that Day stays bold. A short comment should say why the name differs.